When a followed book finishes a check, the whole follow list gets written back from the copy this run holds. Any follow-list change made elsewhere in the meantime can be lost. Recording a book's check result should update only that book.

Right now, once a followed book ends with an outcome other than kStopped or kBusy, RunFollow finds the entry in its in-memory list `now`. It sets lastCheck, lastSuccess, failingSince and lastError directly on that entry, then calls SaveFollowList(plan->following, now, &problem). That rewrites every entry from this run's copy. If the list was edited while books were downloading (a follow added or removed, or another book's status saved), the rewrite probably overwrites those edits with stale data. I want the save to touch only the one book's check fields.

My plan is to fill in a copy of the stored entry, `checked`, and pass it to a new RecordCheck. That function should probably reload the list, find the entry by address, update its check fields, and save. If the book is gone by then, it should skip it. The success and failure rules stay as they are: a complete run without bookFileRefused clears the error, and otherwise failingSince keeps its first value. I also need to check whether `now` is used for anything after this point. Tests should cover two cases: an entry added to the file during a run survives a check, and a book removed mid-run is not brought back.